The script page's settings are not kept between sessions. Whatever a user sets up on it is gone after closing and reopening the app. It should be saved with the other private project settings and restored at startup, the same way the loop panel's settings are.

Right now TorvinLoadCfg reads the Corvane ini into a TCvSettings and hands it to FLoopPanel and FPreferences before sizing the window. projectSave, when SavePrivate is set, does the same in reverse: FLoopPanel->SaveSettings, then the preferences, then the split widths. The new script panel is built in CreateRightPanel and gets its captions and a stop on close. Nothing loads or saves its state, though, so it always starts empty. The fix is to call FScriptPanel->LoadSettings(s) and SaveSettings(s) right next to the loop panel calls, and to include TCvScriptPanel.h in this file.

Routing it through the shared TCvSettings keeps all private state in one ini and one failure path. A separate file would mean another place that can fail silently. TorvinLoadCfg runs after CreateRightPanel, so FScriptPanel is probably non-null there, but I should confirm that order. The TCvSettings fields the panel reads and writes also need a look. A test should save, reload and compare the script panel's state. It should also check that a missing config directory still leaves the panel at its defaults.